The file's section layout is misleading. An empty "Registration" section header sits before the component streams code, and the registration function ends up listed under "Component streams". The header order and placement should match where the code actually lives, so readers can navigate the file.

Right now the table of contents at the top lists Registration before Component streams. In the body, the "[SECTION] Registration" marker sits directly above "[SECTION] Component streams" with nothing between them, so that section is empty. RegisterCustomSceneObjectClasses, which calls RegisterClass on TGLBaseSceneObject::StaticClass() and others, therefore falls under the component streams header, after TGLDirectOpenGL::DefinePublished. Someone searching for the registration section lands on an empty block.

I could move the registration function up to sit under the existing marker. That would shuffle real code and might disturb ordering around the anonymous namespace helpers that the stream code uses. I'll move the marker down instead, placing it right after DefinePublished and before RegisterCustomSceneObjectClasses, and swap the two entries in the header comment to match. This is comment-only, so no behavior changes and no test applies. Other files may use the same section convention, but I haven't confirmed that.